The vectors and complex views size their arrow buffers at one arrow per cell of the world. For the largest world that comes to over a hundred megabytes of vertex and index memory, yet a draw call never takes more than one batch of arrows, and the buffers are refilled from the start for every batch anyway. These views should keep only one batch's worth of room, or one arrow per cell when the world is smaller than that. Building each arrow's square should also cost less per cell, with arrows landing exactly where they do now.

Today `VectorsView::Restore` creates `m_batch` with room for `m_width * m_height` arrows, at 4 vertices of 28 bytes and 6 16-bit indices each. The comment beside it already admits that a draw call takes at most `QuadBatch::MaxQuads` of them. In `Add`, every arrow's four corners come from a `Corners` table of angle offsets (3π/4, π/4, 5π/4, 7π/4) with their texture coordinates. Each corner calls `std::cos` and `std::sin` on `angle + Offset`, so one arrow costs eight trig calls.

The memory waste comes from sizing by cells rather than by batch. Because the batch is refilled from the start each time it is drawn, anything beyond `MaxQuads` is never used at once. I cap the count at `std::min(cells, QuadBatch::MaxQuads)`. A small world then still gets exactly an arrow per cell and no more, and a large one gets 10000 arrows. `std::min` needs both arguments to have the same type, so `MaxQuads` has to be a `uint32_t` like `cells`, and I'll confirm that. I also need to check that `QuadBatch` flushes on its own capacity or on `MaxQuads` and never assumes room for the whole world. Otherwise a world bigger than one batch would write past the end. The header comment on `Restore` has to change too, from "a cell" to "an arrow, for a batch".

For the corners, the four angles differ from the arrow's direction by multiples of π/4. The angle-sum identities reduce them to c and s, the cosine and sine of `angle`, times √½. Two quantities are enough: p = √½(c+s)R and q = √½(c−s)R. The corners are then (−p, −q), (q, −p), (−q, p) and (p, q) about the centre, with y flipped as before. I checked each one: top left at 3π/4 gives cos = −(c+s)/√2 and sin = (c−s)/√2, which is x = cx−p and y = cy−q. The others follow the same way. This takes two trig calls instead of eight and drops the table, so a constant √½ and a comment explaining the identity replace it. The texture coordinates stay tied to the same corners in the same vertex order, so the index pattern is unaffected.

On edge cases, the finite checks on `radius` and `angle` still come first, so NaN or infinite input still produces no square. A negative radius, as with a negative length, just flips p and q, which is the same point reflection the old cos/sin form gave. A world with zero cells asks for zero arrows, the same as before. Small rounding differences from the old per-corner trig are possible, but they are far below a pixel.

For tests, the device-object test must expect the arrow vertex buffer at 10000 × 4 × 28 bytes and the index buffer at 10000 × 6 × 2 bytes for a 200 × 100 world. A separate case should check that a small world gets exactly one arrow per cell. The existing tests on where arrows point and what pixels they cover pin the new corner arithmetic to the old geometry. A test that draws more than one batch of arrows should confirm that the smaller buffer refills correctly.